When a board has two SerDes cores on one ASIC, serdes device-object setup does not cover both cores correctly. Each core should get its own set of four SIF port objects, tagged with port and core. The FEC configuration table should still hold exactly one set per ASIC, not one per core.

The existing setup tests only cover one core per ASIC, for example TwoAsicsWithFecObjectsInOrder. When a board reports two FEC cores, zmra_serdes_init_dev_objects probably either creates SIF objects for the first core only, or adds a FEC set for every core. Either way the FEC table index stops meaning "ASIC". I want dev_sif filled for all cores, with ident[0] as the SIF port within the core and ident[1] as the core. The FEC configs should stay keyed per ASIC, because the table is indexed that way, and the setup code should not append a set for each core. How the init loop nests the core and port indices still needs a look.

The test reuses the fixture. It answers two cores, sets racs and racs_in_serdes to 1, sets fec_cores to 2, and initialises with one ASIC. It pins down that dev_sif[0..7] split as four ports per core, with the core taken from i / 4. It also checks that fec_host::configs() has exactly two entries and that the second one has index 1.